Key files, name hiding and signatures each report failures in their own way. Name hiding, for example, has its own failure kinds and its own outcome type. The tool should instead report every failure through the one shared failure list and one wording. Each new kind needs a plain message: wrong passphrase, not a key file, a name that cannot be hidden, a hidden name that is too long, and so on. A failed rename should show the system's reason. Where a result carries a specific explanation, that explanation should be shown instead of the generic message.

Today fixed_reason maps each Failure to a fixed sentence, and describe(Outcome) replaces that sentence with the system's reason for a few failures when an error code is present. The Failure enum is gaining kinds for key files, name hiding, key input and signatures: malformed_key_file, wrong_passphrase, no_random_bytes, no_key_folder, not_a_hideable_name, wide_characters, trailing_dot, cannot_hide, hidden_name_too_long, not_hidden_name, wrong_name_key, rename_failed, key_refused and malformed_signature. The switch in fixed_reason must name each one, or it falls through to the generic "failed" and the compiler probably warns about unhandled enumerators.

rename_failed carries the system's errno, like cannot_open_input. I group it there so describe returns system_reason(error) and the user sees why the rename failed. Without an error code the fixed "not renamed" still stands. The messages for name hiding state the limit in terms the user can act on: empty, ".", ".." or a control character; above U+00FF or not UTF-8; a trailing dot that would not come back.

Results now come as Failed values that may carry a detail, such as "e is not below the modulus" or both lengths for a hidden name that is too long. I add describe(const Failed&), which returns the detail when it is not empty and otherwise falls back to describe(failed.outcome()). That keeps one path for wording. Tests should check that an empty detail gives the fixed or system text, that a non-empty detail wins, and that rename_failed with an errno gives the system's reason.